Folder creation fails or becomes very slow on very deep paths. The standard library's create_directories stops at 1,000 levels, and every level costs a lookup of the whole path. Creation should handle any depth the system accepts. It should also record which folders it made, including when it fails part way, so that a caller can take them back cleanly. Deeply nested archive contents depend on this.

On POSIX, the simple create_folders hands the path to std::filesystem::create_directories. The overload that reports what it made first walks upward with symlink_status to collect the missing folders. It then lets the library create them, so the library's 1,000-level limit still applies, and each level is resolved from the top again, so the cost grows with the square of the depth. On Windows the function recurses once per parent and pushes every path it makes into a vector. I want one loop that goes from the top down and takes empty parts and the root as they come. On POSIX it will open each level and make the next one relative to it, so every level is walked once. Instead of the vector, callers get a small record: how many folders were made and the innermost one. That is enough to remove them afterwards. Callers of the vector overload probably need updating.

A folder that already exists must still be a quick success. A folder made by another program meanwhile must not be an error, and a file in the way must keep its current error text. The test should build 1,200 levels (60 on Windows, where path length is limited) and check the count and the innermost folder. It should then remove them and find the top folder empty. It should also fail part way on a 300-character name and check that exactly the one folder made is noted and removed.